When the headless program is started with stdin or stdout closed, nothing yet checks what the program itself finds on those descriptors. The wish is proof that, seen from inside the process, a closed stream is /dev/null before any file is opened, so no file the program opens can land on descriptor 0 or 1.

The existing tests in StandardStreamsTest look at closed streams from outside: files are not taken, outputs match every other stream setup, and the run stops if /dev/null cannot be opened. None of them asks the program what sits on descriptor 0 or 1. I can get that view with --import /proc/self/fd/N. The import's file check then reports what it found at that number. If the number were still free, the path would not resolve and the error would differ. If it held an ordinary file, the import might even succeed. Only /dev/null, a character device, gives "Is a device".

So I run RunWithClosedStreams twice: once closing 0 and importing /proc/self/fd/0, once closing 1 and importing /proc/self/fd/1. Each time I expect exit code 1 and exactly "c4d_headless: cannot read <path>: Is a device" on the error stream. With stdout closed, that message still comes through because stderr stays open. I use SCOPED_TRACE on the path to tell the two cases apart.